The disk-fault test fills the data folder in one of two ways. It mounts a small tmpfs where it is allowed to mount, and otherwise it sets a file size limit. On a machine that can mount, the file-size-limit path never runs, so nobody knows whether it really behaves like a full disk. That path is what CI and unprivileged developers rely on.

I want both ways exercised wherever mounting is possible, with the same expected outcomes for each operation. The output should make clear which way each case used and what errors were shown.

Today `FullDataFolder` decides on its own how to fill the disk. If `g_privateMounts` is set, it mounts a tmpfs sized to the tables' total plus 64 KiB over the data path. Otherwise it ignores SIGXFSZ and lowers RLIMIT_FSIZE to the size of the largest table. The data rows for "full data folder" are written once. On a mount-capable machine the rlimit branch is therefore dead code in practice, and it is exactly the branch used where the test runs unprivileged.

The rlimit branch also looks wrong. RLIMIT_FSIZE caps how large a file may become, so a limit equal to `largest` still lets the largest table be rewritten at its full size. For that table the folder is not actually full, and an operation that rewrites it could pass without ever hitting the fault. Setting the soft limit to `largest - 1` means no table can be written anew at its full size. I'll put that reasoning in a comment beside the limit. One edge to keep in mind: if the data folder held no files, `largest - 1` would go negative and wrap as `rlim_t`. The fixture probably always has tables, but it's worth a look.

To run both methods I'd rather not add a second test function or an environment switch. The test is data-driven and the body is the same for both, so I'll make the method part of the row. The constructor takes an explicit `mount` flag, and the mount happens only when both the flag and `g_privateMounts` are true. The test body passes `place.contains("tmpfs")`. Where mounting isn't allowed, the tmpfs rows quietly fall back to the rlimit and run twice. That costs little, and the existing qInfo lines already say which method each case used. The header comment needs to say that both run where mounting is possible.

Duplicating every row by hand would double a block that is already repetitive. So I'll add a small `row` lambda that builds the tag as "place: operation" and fills in the columns, with the message defaulting to empty. The full-folder rows then become a loop over the two place names. One consequence is that the Tisk row's tag shortens from "Tisk to a partner office" to plain "Tisk", because the tag now comes straight from the operation. The read-only rows also move onto the lambda, keeping the same expectations: the "a1.txt nelze vytvořit" error for Zapsat and `TUpdateRun::failedText()` for the update download.

When the two methods diverge, I need to see what was shown. For the "*" rows any error passes, so a difference would otherwise stay invisible. So whenever `seams.errors` is non-empty I'll log the joined text with qInfo before the assertions. The print fixture elsewhere gains fields on its saved request (DRUH and NAZ_DRU), which probably matters for the Tisk path. I'll check that Tisk still reaches the disk under both methods.

What the tests must pin down: each operation gives the same outcome under the tmpfs and under the file size limit. That means no errors for start, Zapsat, Smazat and labels, "Cannot write file" for code lists, and at least one error for Tisk. Under the rlimit, rewriting the largest table must no longer slip through. The read-only program-folder cases must keep their current expectations.